The helper that splits a transport stream the way a camcorder does lives privately in one test file. It cuts at a packet boundary inside a group of pictures, a packet into a picture that is not a key frame. A new application-level test needs the same split, to build an AVCHD camcorder card whose takes span several .MTS parts. That test should not copy the code. The helper should be shared through the common test clip support so both tests produce identical cut streams.

Today cutInsideGroupOfPictures is a free function in this test file. It asks ffprobe for the video packets' positions and flags. It walks the list to the second key frame and, if the packet twelve further on is not a key frame, takes that packet's position plus 188 as the cut. It then writes the bytes before and after the cut into the two output files. It returns false if no such point is found, the cut is not a multiple of 188, or a file will not open or fully write. The take test elsewhere, which builds a camcorder card with 00000.MTS and later parts, probably needs exactly this split to reproduce a real card, so the helper has to be visible outside this file.

The test support header already collects clip-making helpers such as writeNoise and builtAppFile under the TestClips namespace. So I move the function there and declare it with the same signature and comment. Keeping it static in two places would let the copies drift, and the cut point is what the decode comparison here depends on. The body should move unchanged: the same 188-byte alignment check and the same offset of a dozen pictures into the second group of pictures. The definition goes into the support source next to the header, which still needs checking. This file calls it as TestClips::cutInsideGroupOfPictures.

Nothing about behaviour should change. The existing test that encodes 100 pictures with a GOP of 25 and two B-frames, cuts the stream and compares decodes should still pass. It is the check that the move kept the function correct. The new camcorder-card row in the takes test is then the second caller.